The lumped ladder cascade does more work than it needs to. When an element follows one of the other kind, or is the first element, much of the general shortened product only redoes limiting and additions that cannot change the result. I want the cascade to skip that work for those elements. Two things must not change: the results must equal the full products, and a chain must end with a NaN exactly when the full chain does. The tests have to cover this on ladders that mix alternating and repeated element kinds, because that is where the cascade switches between product forms.

Today ShortenedChainsEndWithNaNExactlyWhenFullOnesDo builds two kinds of chain, chosen by n % 2. One is a strict series/shunt ladder built with times_series and times_shunt. The other is a coaxial filter of random-matrix junctions between shunt elements. Each chain is checked against the full plain products, for both NaN state and value. The cascade is about to use cheaper products whenever an element is the first one or differs in kind from the one before. Those products rely on the column the element leaves alone already having the form 0 + lim(.) of something. The existing test never exercises them, and a strict alternation would never exercise the switch between the two product forms.

I will make the test three-way, using n % 3 over 30000 chains instead of 20000. Kind 0 mirrors the cascade exactly. Each new element repeats the previous kind about one time in four and otherwise flips it. The products for an element after one of the other kind are used at k == 0 and wherever the kind changes, and the general ones are used where it repeats. Kind 1 uses the same random sequence of element kinds but only the general products, so those stay covered on non-alternating ladders. Kind 2 keeps the coaxial filter. Each junction ends its step with a continue, and the elements between junctions are always shunt.

The k == 0 case matters because the running product there is the identity. That is the reason the cascade treats the first element as alternating, and the test has to check it directly. Special values are still mixed in now and then. They check that skipping the repeated limit and the additions onto zero still leaves NaNs appearing exactly when the full chain produces one, and that -0 causes no difference.

The final bounds have to follow the larger chain count. More than 1000 chains should end with a NaN and fewer than 29000, so that both kinds of end are still seen. I will also rewrite the comments to describe the three kinds of chain.